The accessibility model is tied to the whole application object. It reads the program's component list to find the forms, and it posts actions and checks modality through that same object. Because of this, the tree cannot be built or tested without the full application, and the model depends on application internals it has no need for. The model should depend only on the few things it actually uses from the program: the forms, whether a form takes input, and a way to post input. Its behaviour toward assistive clients must stay the same. A second problem is that the accessor methods repeat the same lookup-or-default pattern many times, and it is worth cleaning that up too.

Right now TAccessibility holds a TApplication reference. Its private Forms() walks application_.Components(), dynamic_casts each one to TForm, and keeps the forms that are visible and accessible. DoAction goes through application_.PostInput and application_.TakesInput. That is the whole dependency, yet it forces the model to include the application header, and any test of the tree has to stand up a real program.

My plan is a small abstract host interface, declared next to TAccessibility, that offers exactly what the model uses. It has Forms() in opening order, TakesInput(form), PostInput(work), and Terminated() for whoever needs to know the program has ended. Its destructor is protected, so nobody deletes a host through it. The constructor then takes the host in place of the application, and the application presumably implements the interface; I still need to check that side. I considered passing the form list and callbacks as separate std::functions. A single interface keeps the contract named and documented in one place, so I prefer it.

The host hands back every form. That means the visible-and-accessible filtering moves into the model: I copy host_.Forms() and std::erase_if the hidden or inaccessible ones. I also rename the private helper to ShownForms, because otherwise it would be confusing next to the host's Forms(). Everything that used the old name needs updating: Resync, TakeEvents, ChildCount, Child, IndexInParent and Announcement. Order matters here, since IndexInParent and Child index into this list. erase_if keeps the host's order, so opening order is preserved.

Forget becomes an override of a private keeper base. That way TAccessible can notify the model without knowing the concrete type; the keeper declaration lives elsewhere. Resync used to build a throwaway EventSink and call TakeChanges(sink, false) just to mark state as told. I'd rather call a dedicated TakeAsTold(), so TakeChanges loses its boolean and always reports. That change has to happen in TAccessible and in every subclass. The button's accessible class also appears to be moving out of its control file, which I should keep consistent.

For the accessors, nearly every one does the same thing: look up ObjectOf(node), call a member, and return a default for a missing node. I'll add a templated Ask(node, none, &TAccessible::X, args...) and route RoleOf, Name, Description, ChildCount, Child, StatesOf, RowCount, ColumnCount, CellAt, SelectedRows, TableOf, SpotOf, Actions, HasText and Text through it. The ones that return a pointer need a typed null default so T deduces as const TAccessible*, which is the reason for the kNoObject constant. NodeOf then maps null to kNoNode as it did before. The special cases stay outside Ask: the application's name and child count, and DoAction's bounds check. I'm also pulling AddDescendantFocusOn out, because TakeEvents repeated its body inline for focus moving within one control.

For tests, the existing program-level suite should pass unchanged in behaviour: one frame under the application, table shape, focus-move and mark event sequences. A fake host would let me pin down that hidden or inaccessible forms are left out while order is kept, that Resync produces no events, and that DoAction checks TakesInput when the posted work runs.